The graph's per-slot edge data now sits in per-cell blocks reached through `slot_edges`, with the flat `neighbour_edge` array gone. `KeptLengthSearch` still reads slot lengths from `neighbour_edge`, so it no longer builds. It should read and check the same slot lengths from the new layout.

`KeptLengthSearch` keeps a snapshot of the graph so it can tell whether a cached search still fits. It stores `neighbour`, `first_link`, the used part of `link_target`, and the quantised lengths of every slot edge and link edge. The match check compares each stored `slot_length[e]` against `neighbour_edge[e].length_q`, and capture sizes `slot_length` from `neighbour_edge.size()`. Slot data now lives in `SlotEdges` blocks: `slot_edges[u]` points to a block with a `length_q` array of `kSlots` entries, one per slot of cell `u`.

I keep the flat slot index. Each stored entry maps to `slot_edges[e / Graph::kSlots]->length_q[e % Graph::kSlots]`, so the snapshot format and the link-edge handling stay as they are. `neighbour` holds `kSlots` entries per cell, so I size from `neighbour.size()`. The division holds because that size is a whole number of cells. Since `slot_edges` holds pointers, cells may share blocks. Reading through the pointer compares values, not block identity. A test should change one slot length through the new layout and check that the match now fails.